Several C++ test files each carry their own copy of the same file helpers. Each has its own fixture that makes a fresh directory under /tmp with mkdtemp and deletes it after the test. Several also repeat small functions that write bytes to a path, read a file back, and list a directory's names in sorted order. These copies are the same, apart from the directory prefix and the member's name. Keeping them in step is busywork, and new tests would add more copies. The wanted outcome is one shared set of these helpers in the common test support header, used by all of these tests.

Right now the document file tests, the io tests, the FNV file hashing tests, the URDF mesh reference tests and the mesh store tests each declare a fixture that calls mkdtemp on a /tmp pattern in SetUp and calls std::filesystem::remove_all in TearDown. The directory member is called dir in most of them, tmp in the mesh reference fixture and dir_ in the mesh store fixture. The document file and io tests also each define read_bytes and entries in an anonymous namespace, and the document file tests define write_bytes too. Nothing is wrong with any single copy. The cost is that there are several copies.

The header that already holds shared test helpers, such as expect_refused, is the natural home. In it I'll add a base fixture that owns a dir member with the same mkdtemp and remove_all behaviour and one neutral pattern. Next to it go inline write_bytes, read_bytes and entries. This means the header needs stdlib.h for mkdtemp, plus filesystem, fstream, iterator and vector. I'd rather use a base class than a free function that makes a temp directory, because every current user is already a gtest fixture and keeps adding its own members on top. The mesh reference fixture has its own SetUp, so it must call the base SetUp first and then build dir/w/r. Its tmp and the mesh store's dir_ both become dir. The io, FNV and mesh reference tests need to include the header and add using namespace kalder::testing.

No new tests are needed. The existing suites should pass unchanged, which shows the directory is still created fresh and absolute for each test and removed afterwards. The local copies must be deleted so they don't clash with the shared ones.